The event-loop probe log does not help with diagnosing the freezes we see when opening a large monitoring book in the editor. It only writes a line when a named mark is hit. So a long stall between two marks gets merged into one maximum, and we can't tell when it happened. The memory figure is also the current resident size at mark time, which misses short spikes during loading. We need every long stall logged as soon as it ends, and the memory column should show the peak reached so far.

Right now the timer callback in StartEventLoopProbe works out how late each tick is and only keeps the largest value in q.maxDelay. Nothing is written until ProbeMark runs. ProbeMark then prints that maximum together with ResidentKb(), which reads the VmRSS line from /proc/self/status. That design hides the two things I care about while loading a big file. First, if several stalls happen between marks, only the worst one survives, and its time is lost. Second, VmRSS is a snapshot. A transient buffer freed before the next mark, such as the joined text handed to Scintilla, never shows up.

My plan is to compute the delay once into a local and keep it feeding maxDelay as before. When that delay is at least 100 ms, I write a "block" line right away, with the current timestamp, the delay and memory, and flush it. That way the line survives even if the process later hangs or crashes. The tick fires after the block is over, so the timestamp marks the end of the stall. For memory I switch to VmHWM, the high-water mark. It is monotonic and catches spikes that a sampled RSS would miss. I rename the helper to PeakResidentKb and rename the column to peak_kb, in both the block lines and the mark lines, so nobody reads it as current usage. The prefix length of "VmHWM:" matches "VmRSS:", so the +6 offset still holds.

One thing to note: a block line does not reset maxDelay, so the next mark still reports the overall maximum. A check should verify three things. A forced sleep of at least 100 ms plus the tick interval in the event loop produces a block line, a sleep under 100 ms does not, and peak_kb never decreases.